Several page-level operations (manual range commit, extension-list parsing, the carve page, choosing the next disk or image) report failure as a bare string. A cancelled prompt is signalled only by an empty string. These should report errors the same structured way `openTarget` already does, with a message and a kind. Callers could then tell cancellation apart from real failures without string tricks, and CLI exit messages would not change.

Right now `commitManualRange`, `parseExtensionList`, the carve page step, `nextDisk` and `nextImage` return an expected whose error is a plain string. The CLI layer passes that string straight into `CliExit`. `prepareDiskTarget` treats an empty error string as "the user declined". That is fragile, because any empty message would be read as a cancel. It is also inconsistent with `openTarget`, whose error already has a `.message`. I am moving these operations to the same error struct, which carries a `message` and a `kind` such as `ErrorKind::Cancelled`. I could keep strings and add a sentinel, but the struct already exists and removes the empty-string convention.

In this file the three `commitChoice` call sites only need `.error().message`. The behaviour and exit code stay `kExitFailure`. The carve command compares `.message` against `kSelectExtensionsMessage` to keep the usage exit. In the image command the empty check becomes a `kind == ErrorKind::Cancelled` check. Each producer now has to set `Cancelled` where it used to return an empty string. That needs a look, because a missed case would print an empty message. Tests should pin that a declined disk question still gives the "answer the question, or --yes" text, and that the missing-extensions case still exits with the usage code.